The grid's spin editor and edit-with-button editor each carry their own copy of the end-of-edit key handling, and the copies already differ. Both should handle Escape, Enter, Up and Down the same way, so that fixing one cannot leave the other behind.

Today TGridSpin::KeyDown and TGridEditBtn::KeyDown both restore FShownText on Escape and mark the edit restored. They differ on every key other than Escape, Enter, Up and Down. The button editor commits only on VK_RETURN, VK_UP or VK_DOWN. The spin editor commits on any non-Escape key that reaches that point. Each one carries an identical reload lambda: set the text from FGrid->Cells at the real column and row, refresh FShownText, and put the caret at the end. I want one protected helper on TGridEditorLink, taking the TCustomEdit and the key, next to CommitText and FinishEdit. It returns false only when a refused value keeps the user in the editor. Escape sets FRestored directly, which should match what SetRestored did; I still need to confirm that.

The alive-token check stays in each caller. CommitText can destroy the editor, so FinishEdit must only run if the editor is still alive and the helper succeeded. The spin editor now follows the narrower key set, so a key that reached its commit before no longer commits there. I need to check which keys still get past its earlier filtering. Tests should cover several cases. Escape restores the shown text. Enter with a refused value reloads the cell, moves the caret to the end and skips FinishEdit. Up and Down commit and then pass on. Both editors should act the same.